Data sources, data sets and fields are plain classes today, each with its own name string. They cannot be owned by a form or data module, and they cannot be streamed or edited through published properties like other components. They should take part in the component framework, with an owner and declared properties.

TDataSource now stands alone. It has a default constructor, a virtual destructor, and a private m_name with Name/SetName accessors. Nothing ties it to an owner, and its AutoEdit, DataSet and Enabled settings are reachable only through C++ calls. TDataSet has the same shape; TField's constructor instead takes a field type. I'll derive all three from component::TComponent, declare the class with ORV_CLASS, and take an owner in the constructor, optional and explicit for the source and the data set. The destructor becomes an override. The hand-rolled name member and accessors go away, because the component base probably supplies naming already; I should confirm that callers of Name/SetName still compile against it.

In the source file I register the class and declare its properties. AutoEdit and Enabled both default to true, which matches the member initialisers, and DataSet is an object reference. Copying stays deleted. A test should create a source with an owner and check that the properties read back their defaults. It should also check that SetDataSet through the property table still wires up the link.